The transfer driver that turns a recording into an AVI carries its own copy of the per-frame work. It owns the 640×480×3 picture buffer and the frame-data buffer, the read-back buffer, a raw frame decoder and a private picture-decoding step. The pipeline's shared decode and source stages do the same work, so two paths can drift apart. The driver should run transfers through the shared pipeline stages instead. Stop, per-frame message pumping, progress stepping and pausing must behave as they do now. Freeing buffers at OK/Cancel, and refusing to free them during a transfer, must also still work.

Right now CTransferDriver allocates m_pPicture (kPictureBytes, 921600) and m_pFrameData (kFrameDataBytes, 230400) in its constructor. Run reallocates them if FreeBuffers dropped them. It also keeps m_readBack for the captioned picture and a CFrameDecoder, with DecodePicture turning each record into a 16-bit picture in m_pPicture. The fuzz harness has to reproduce all of this by hand: the MJPG path through YUYV to BGR24 to RGB16, then line doubling for 640-wide frames. That shows the logic is duplicated and easy to get wrong.

I'll replace the decoder and buffer members with a CDecodeStage that owns its picture work buffers. FreeBuffers will forward to it after the m_bBusy guard, and HasBuffers and the two size constants go away. Run will read through a CFrameSource instead of calling ReadFirstFrame. The source gets a factory that opens a second reader on the same camera, root and hour, so group replays never move the driver's own reader. It also gets endAtUnreadableData set. The dialog's side becomes a small IPipelineHost adapter: KeepRunning checks m_bRunning, BeginFrame pumps one message, and EndFrame steps progress only when a picture was ready and then pauses. I could keep the decode step in the driver and call the shared stage only for decoding, but that would leave the buffer ownership split between the two. m_bih stays as the stream's format, fixed by the first frame. The IsSupportedFrameSize check on the first record stays before anything is written.

Other places need to follow. The implementation file includes the AVI sink instead of Gdi. The fuzz harness should drive CDecodeStage directly, and the constructor no longer allocates. Tests should check three things: FreeBuffers during a transfer is still ignored, a transfer after FreeBuffers still works, and the progress count equals the number of frames that reached the writer, not the number read.